The packbuild sources and their tests do not follow one layout. Constructor initialiser lists, long fail() calls, class and struct braces, and the spacing before namespace-closing comments differ from file to file. Bring them to a single consistent style so diffs stay small and reviews can focus on behaviour.

The LineReader file is fine functionally. The constructor stores the path, the encoding name and the file, and next() marks a fault and fails when the decoder rejects a line. The only problem is layout. The constructor's initialiser list sits on a line of its own, with an empty body on its own lines. The fail() call that reports "the line is not valid %1" runs past the line width. The closing namespace comment has two spaces before it. The sibling files show the same drift: opening braces for classes and structs sit on the same line, ternaries are aligned by hand, "=" trails at line ends, and trailing comments are padded with extra spaces.

I will apply one formatter-style convention across every file rather than fix each file by hand. That way the result stays consistent and can be reproduced. The convention:
- a short initialiser list goes on the constructor line, with an empty body;
- long calls wrap after an argument, with the rest aligned;
- braces for classes and structs go on their own line;
- a single space goes before trailing comments.

Behaviour must not change at all. The message text, the encodingName argument and the fault flag stay exactly as they are. The existing tests, such as TestSpellingCounts and TestBuiltPacks, are reformatted in the same way and should still pass. No new test is needed.